Quitting with Ctrl+Q announces "終了します。" and then freezes the window for four seconds before closing. The pause should keep running while the window stays responsive, and the window should close only once it ends. Deleting a track now reports only how many tracks remain. The user cannot see which track was the target, so the announcement should first name what was deleted: its track number, its channel and instrument when it has one, and how many notes it held. Two new file commands also need to appear in the menu: reading the file name and save state, and restoring an unsaved song.

At present the quit command announces and then sleeps 4000 ms on the injected clock inside the call. The main-window test reflects this: `view.closed` is already 1 when the key handler returns, and `clock.TotalSlept()` is 4000. That sleep holds the window. I want the pause to be a timed wait on the clock that ends in a posted message. When `dialog->OnPosted` receives that message, it closes the view. The alternative of sleeping on another thread is not an option, because closing has to happen on the window's own thread.

The test therefore needs to drive the clock and drain the post queue itself. Advancing 3999 ms and draining must leave `view.closed` at 0. One more millisecond and another drain must close the view. Since nothing sleeps any more, `TotalSlept` must be 0 after `Shutdown`. Menu mode is still left at once. The setup.ini size and the removed hook stay as they are. The Qt test gets the same post handler, and it checks that the window is still visible until the clock moves.

The two new file commands come at the end of their category. Pressing Up from the top of the menu used to wrap straight to "終了". Now it first passes "保存されなかった曲の復元 シフト コントロール O", then "ファイル名と保存状態の読み上げ シフト コントロール L", and only then reaches quit. Asserting both entries with their spoken keys pins down both the order and the default bindings.

For `DeleteTrack`, I build the name before deleting anything, while the track, its channel and the program in effect can still be read. The name is the track and channel plus the instrument name, then the note count, and it goes ahead of the existing tracks-left or only-master-left sentence. A track with no valid channel, meaning `CurrentChannel` is outside 0 to 15, gets only its number and the note count. The tests assert the full text for track 18 on channel 2 and for the last track 1 on channel 1, both ｸﾞﾗﾝﾄﾞ ﾋﾟｱﾉ with 0 notes. Refusing to delete the master track stays unchanged.